The preview of how the game will draw an entry's text shows up only as a hover tooltip on the entry field. Someone typing never sees it unless they stop and point the mouse at the field, and a keyboard-only user never sees it at all. When the text holds a colour code or a symbol, or the checks raise a warning, the same picture and notes should appear beside the field while it has the focus. The preview should keep up with typing and move with the window. It should get out of the way on Escape or when the focus leaves, and it must not be shown twice over as a tooltip too.

Today the entry text preview is tooltip-only. The event filter on the line edit catches QEvent::ToolTip and calls show, which builds HTML through entryTextToolTip. That HTML is the inlined picture from gameTextPicture, then the length text, then each warning from checkEntryText, each escaped and separated by line breaks. The textChanged handler refreshes the tip only if the tooltip currently on screen is still ours, which it checks by comparing QToolTip::text() with m_shownText. Nothing ever appears unless the mouse hovers, so the preview does nothing for someone who is typing.

I want the same content available in two places, so I'll split building it from formatting it. A new entryTextPreviewContent returns a struct holding the picture, the notes (length first, then warnings) and a flag saying whether showing it unprompted is worth it. entryTextToolTip becomes a thin HTML wrapper over that struct, so the tooltip's output stays as it is now. The alternative is to push the tooltip HTML into a popup, but that would tie the beside-field view to rich-text rendering. A PicturePopup widget taking a QImage and plain notes is cleaner. The tooltip's cut note, "the picture shows the first N", moves over unchanged.

The flag is where I have to be careful. If the preview popped up for every keystroke of plain text it would just be noise. So it counts as telling something only when there are warnings or when the text holds a colour code or a symbol character. That last test needs a small helper beside gameTextRuns, holdsCodeOrSymbol. It treats a caret as a code only when the next character is one colourOfCode recognises, and a trailing caret doesn't count.

followTyping decides the popup's state. It hides the popup when the field lacks focus or has nothing to tell. Otherwise it creates the popup lazily, giving it an object name so tests and styling can find it, and shows it beside the field. If our own tooltip is up at that moment, it is hidden so the two don't stack over the field. I call followTyping from textChanged and on FocusIn. FocusOut hides the popup. Escape hides it and consumes the key, but only when the popup is actually visible, so Escape keeps its normal meaning otherwise, such as closing a dialog. While the popup is visible, a ToolTip event is swallowed without showing anything, since it would repeat the popup. The popup is positioned relative to the field, so I also filter the top-level window and call followField on Move. The filter must check the window first and then return early for anything that isn't the line edit, so the switch only sees the field's events. I rename the old show to showToolTip so it isn't confused with widget showing.

PicturePopup needs to exist with showBesideField and followField, and it should probably not take the focus, or FocusOut would close it straight away. That needs checking where the widget is written. Since a screen reader can't see the picture, the popup's notes ought to be reachable by accessibility too. That fits the wider naming work being done on the form.

Tests should pin down the following. Typing a colour code while focused shows the popup named EntryTextPreview, and plain text without warnings doesn't. Escape hides it and a later keystroke brings it back. Losing focus hides it. Hovering while it is shown gives no tooltip, and hovering otherwise still gives the tooltip with the same HTML as before. Moving the window moves the popup. A lone trailing caret doesn't trigger it.